Paging through slides of camera-size pictures in a small window stalls the frame loop. Every new slide allocates fresh texture storage for its whole mipmap chain, including the finest levels that a small view never samples. A software renderer pays about as much to create that storage as to clear it, tens of milliseconds per picture. The goal is smooth slide changes: frames must stay pixel-for-pixel the same as with the full chain in every view mode, and no more storage should be allocated than the view needs.

Today texture_create always calls glGenTextures and sets up room for every level in the TextureLevels it is given. PreparedSlide::upload_some calls it for each texture that is still missing. When a slide is dropped, its textures are deleted. So every slide costs new storage, and most of that storage is level 0 of a large picture, a level the view never reads.

I am adding two things. The first is texture_drop_levels, which removes the finest `count` levels but never the last one. It copies the remaining texels to the front, shifts level_offset down, and halves the width and height once for each dropped level, with a floor of 1. If the copy runs out of memory, it leaves the levels whole rather than failing. The second is an optional list of spare textures for texture_create. For each spare I query level 0's width, height and alpha size, and I take the spare only if all three match the levels, which must be non-empty. The caller is told through `fresh` whether new storage was made. I prefer reuse over trusting the budget alone, because allocation itself is the expensive step. On the loader side, dropped slides give their textures to the spares, and the spares are deleted once every wanted slide has its textures up.

Edge cases: a count of zero or less, a single-level chain, or empty texels leaves the levels unchanged. A count past the end is clamped to the last level. The test should show that frames with dropped levels match the whole chain bit for bit in modes 0 through 5 at two zoom levels. It should also show that dropping one level more changes the picture, and that reused textures keep nothing of the previous slide.